The comparison scan that pages through raw reports builds its own copy of the BFA merge's report query: the same filter on `att_times`, `time` and `_id`, with the same projection and sort. Any later change to the merge's query can silently drift from the comparison, which would then check a different set of reports than the merge reads. The scan should read reports through exactly the merge's own query, so a comparison stays trustworthy.

Right now `scan_reports` rebuilds its filter and options with BCON on every page. It requires `att_times` greater than 0. Until it has seen a document, it takes `time` from `last_time` (inclusive) up to `now` (exclusive). After that it uses an `$or` of a later time, or the same time with a larger `_id`. It drops `duration`, `msg` and `succ`, sorts by `time` then `_id`, and applies its own `limit`. `build_bfa_query` in the merge holds a near-identical copy. That copy also handles a damaged stored id by falling back to an all-zero oid, and it sets a `batchSize`. Two hand-kept copies of a keyset query are exactly where drift creeps in. So I will move the merge's body into a shared builder in a bfa query header that takes last time, last id as text, now, limit, filter and opts. Both the merge and the scan will call it.

Passing the id as text suits both callers. The merge already stores it as a string. The scan converts its `bson_oid_t` with `bson_oid_to_string`, or leaves the buffer empty before the first page, so an empty id selects the inclusive first-page branch. The zero-oid fallback and the batch size come along, so the scan probably now gets the batch size too, which is harmless. I still need to check that both callers include the new header and that the builder's constants leave the merge file cleanly. A test should pin down a few things: identical filter and options for the same inputs, the empty-id branch, the `$or` branch for a valid id, and that a malformed id re-reads the whole second.